The master control does not own the running game's cursor, game-controller and loading-screen devices, so other code cannot reach them from it. They should be created with the master control, torn down first when it is destroyed, and reachable for its whole lifetime.

Today TMasterControl's constructor builds the sound backend, the font manager and the Steam/GOG client SDK binding. Its destructor resets the SDK, closes the movie and deletes the pause screen. Nothing in it holds the cursor, game-controller or loading-screen objects, so anything needing them must find them some other way. I want the master control to own one instance of each as a unique_ptr member, alongside m_gameClientSDK, and to hand them out through plain const getters. That matches how the font manager and the SDK are already handled. It also fits the rest of this class better than the raw owned pointer used for m_sound.

Order matters at teardown. I reset the three new members explicitly at the top of the destructor, before the SDK reset and the movie close. They therefore go first, which is what the header comment promises. Implicit member destruction would run in reverse declaration order and destroy them only after the destructor body, which is too late. The header needs forward declarations and the .cpp needs the three includes. A test should check that the getters return non-null pointers right after construction.